All blocking commands share one pool of worker threads. If calls of one command hang while waiting on another program's database or the Codex program, they can take every worker. Then unrelated blocking commands stop answering. A stuck command should delay only later calls of that same command.

Right now the Dispatcher sends every RunMode::BlockingTask call to a single ThreadPool, blocking_, which is capped at kMaxBlockingThreads (32). These commands work on files and programs this program does not own, and they can wait for as long as those make them. Thirty-two hung calls of one command, such as preview_connection_imports, would hold every worker, and scan_codex_storage would queue behind them indefinitely. Raising the cap only moves the limit. Timeouts would not help either, because we cannot bound how long the outside programs take. Task commands can keep sharing tasks_, since the relay service they wait on has deadlines.

I plan to give each blocking command its own pool, built in the constructor from the command table and keyed by name, with a smaller cap of 16 per command. Dispatch then picks the pool with blocking_.at(spec->name). Every blocking spec gets a pool, so the lookup should always succeed. The header needs map and memory. Thread names must stay short, so I name each pool by the command's index in the table. A test should leave many calls of one command waiting on a gate, check that two other blocking commands still answer before a deadline, and then open the gate so the stuck calls also answer.